The query event interface hands out copies of every string field: digest, text, user, database, origin, error and the rest, and the tags vector as well. The sampler, the filters, the metrics and the CSV query log each call these accessors for every event, so the hot path allocates a new string for each one. Query text can be large, which makes this costly. Callers should be able to read these fields without copying. They should copy only where they need to keep a value, and the sampler's output should stay the same.

Right now `logQuery` puts the formatted time, the id, `e.Digest()` and `e.Text()` into an array of owned strings. `QuerySampler::Handle` copies the digest before it queues it. `Sample` copies the whole query text and then truncates it with `resize`. Each string accessor on `mongo::QueryEvent` returns `std::string` by value, so every read is an allocation. `Sample` also has to `dynamic_cast` to `QueryEventInternal` before it can reach the internal map.

I'm changing the string accessors to return `std::string_view`, and `Tags()` to return a const reference. The event owns its data for the whole time a handler runs, so views are enough for read-only uses. I considered returning `const std::string&` instead. That would make every implementation hold a real string member, and `MongoQueryEvent::Text()` already keeps the cooked text in a member, so views keep that freedom. In this file the log row keeps only the two values it computes itself, time and id, as owned strings, and builds an array of views over them. Truncation becomes `substr(0, limit)` on the view. `s.text` takes a copy only at the point where the sample is built. The internal map moves onto the base interface, so the cast goes away. I still need to check that every implementation has `Internal()` returning something that can be empty.

Lifetime is the main risk. `MongoQueryEvent::Text()` fills its `text` member lazily from `uncookedText`. A view returned from it stays valid only while that member doesn't change again, so nothing may hold it past the event. Other callers have to adapt. Map keys, the report's `slowest` records and `ClientHost` need explicit `std::string` copies. `PatternFilter::CanSample` should take a view. The test `TestEvent` overrides have to match the new signatures.

Tests should check a few things. Truncated samples still come out exactly `limit` bytes long with `truncated` set. Text that fits is unchanged. The digest is still queued for non-empty digests. The internal map is still copied into `s.internal` on the sampler path. The CSV row format of the query log is unchanged.